The compositor element's logging of stream collections, pad placements and resets is not pinned down by any test, so its wording or order can drift unnoticed. I want a test that checks the full sequence: the collection event arriving, the ruled table of each stream's ID, caps and tags, the position chosen for the sink pad, the state changes and the reset. The log capture the tests use also echoes everything to stderr, which clutters output, so captured messages should stay captured and not be printed as well.

Right now the test helper ElementLog sets the "zyrcompositor" category to DEBUG and adds its own record function. GStreamer's default log function stays installed alongside it, so every captured line is also printed. For a test that drives a whole collection, placement and state-change sequence, that would dump the stream table and state transitions into the test output. So while the helper is alive I take gst_debug_log_default out, and I put it back in the destructor after removing record. That leaves global debug state as it was for the tests that follow. It probably assumes the default handler was installed to begin with, which seems reasonable for the test binary.

For the new test I build a Compositor and add input "s0". I push a collection event whose tag for s0 carries GEOMETRY=4x4+4+2, then set the element to READY and assert that the change succeeds. The expected lines are the "Got stream collection event" debug line, then an INFO rule of 68 dashes, the stream row, the ID, CAPS and TAGS rows, and a closing rule. After that come the placement message for sink_0 at xpos=4 and ypos=2, PlayingToPaused, PausedToReady, and "Reset".

Earlier output may come before this, for example from pad creation, so I do not compare from the first line. I look for the first expected line and compare a slice of the same length from that point. The slice is clamped with std::min against lines.end(), so a short log gives a clear mismatch instead of reading past the end. The comparison holds the exact order and text, including escaping in the tag string and the state names.